The mixer benchmark still resets the global voice pool by hand and calls the old global mixing entry point. The mixer state now belongs to a player object. The benchmark has to build and initialise its own player at 44100 Hz, set its looped voices on that player and mix through it, so that it compiles and measures the real mixing path.

Right now BM_MixVoices clears the first kVoiceCount entries of the global VoicePool, numbers each one, and then points the first kVoices voices at looped samples with steps between about 0.6 and 1.9. Each iteration calls MixVoices with only a buffer and a frame count. Those globals, along with rampLength and rampReciprocal, are going away: MixVoices now takes a Player reference and reads the ramp values from it. I could rebuild the pool by hand as before, but then the benchmark would copy initialisation that InitPlayer already does, probably including the ramp length. It is better to mirror the tests: make a Player with make_unique, probably because its pools make it large, and call InitPlayer at 44100.

After that the voice setup writes into player->VoicePool, and the timed loop calls MixVoices(*player, ...). The file needs the memory and player headers. Nothing about the voice layout or the buffer handling changes. The numbers should stay comparable, because the ramp at 44100 works out to the same 128 frames as before.